Decoding each motion vector component currently takes several steps: a branch for the one-bit zero code, a range check for invalid prefixes, a table lookup, and then a separate read of the sign bit. This runs for every motion vector in every predicted macroblock, so it matters for decode speed. I want a motion code, sign included, to be decoded in a single lookup. Results must be identical, and invalid codes must still be reported as errors.

Today `vlc_motion_code` is a 1024-entry table indexed by 10 bits and built with the generic `build` from `motion_codes`. `motion_code()` peeks 10 bits. If the value is at least 512, the code is the one-bit zero code, so it skips one bit and returns 0. Below 12, the prefix is invalid and it sets status 10. Otherwise it looks up the entry, skips its length, and calls `mpeg2_get_bit` to negate. The sign is the reason the table can't carry the final answer. I'll fold it in with a dedicated builder. For each code with a nonzero value, it appends the sign bit (1 means negative), giving a length one greater, and fills every 11-bit index that starts with that pattern. Value 0 has no sign bit, so it keeps its own length. The longest 10-bit codes plus sign fill exactly 11 bits, so 2048 entries suffice, and values of -16..16 fit the int16_t field. The generic `build` can't express the sign split, which is why I need a separate builder.

The table is cleared first, so prefixes that match no code keep len 0. That lets one `e.len == 0` test replace both the `v >= 512` special case and the `v < 12` check. The error status becomes the named `MPEG2_BAD_SLICE` constant. The declaration and the index-size comment in the header need updating as well. A test should check, for every code and sign, that the entry at the code's prefix gives the signed value and the full length. It should also check that invalid prefixes have len 0, and that decoding real streams matches the old path.